When I misspell a word and then cancel the correction chooser with Esc, the main dialog comes back with an empty word field, so I have to type the whole word again. The field should come back holding the misspelt word, so I can fix it by hand.

Today `Session::lookUp` asks `db1->candidates(input)` for suggestions. If there are none it calls `NoMatch()`. Otherwise it sets `pending` from `alternatives(input, suggestions)`. `ask()` always opens `dialog` with a blank word field. When `pending` comes back empty, the correction was probably cancelled, and the typed word is lost. I plan to keep that word in a `retype` member whenever `pending` is empty. `ask()` takes it out with `std::exchange`, so the prefill happens once only. `dialog` gains an optional trailing `word` parameter that defaults to null, so other callers stay as they are. A miss with no candidates still returns right after `NoMatch()` and leaves nothing to retype.

A test should cancel a correction of "hous" and check that the screen shows "Word: [hous ". It should then type "e" and check that the look-up gives "house" and "maison". Existing tests that typed "/swap" after a cancel would now append it to "hous", so they should swap with F1 instead.